Saving preferences can fail quietly. When the preferences file is marked read-only, whether or not it already holds a settings record, or when writing it fails partway, the user should get one clear reason naming the file. The file must stay byte-for-byte as it was, and the settings in memory must not be thrown away. A damaged file may also hold the settings record twice. Reading should take the first copy, and saving should leave exactly one copy while keeping every other resource. The tests should pin all of this down.

Today the prefs tests check two things. SaveKeepsOtherResources saves over a file holding a TEXT resource and Pref records 1 and 2, then expects three resources afterwards. InterruptedSaveLeavesTheOldFile makes the write fail after 100 bytes and expects the old bytes and a single file in the folder. It then calls ReadConfig and sees slider 1 back at 17. That last step hides one question, whether the failed save itself kept the value 99 in memory, because the re-read overwrites it. Nothing checks what the user is told, and nothing covers a file whose map is marked mapReadOnly.

The Resource Manager tests are gaining a hook, platformSetResourceStoreNotice, that reports "path: reason" when a store fails. I'll use the same hook in the prefs fixture. SetUp clears a gNotices vector and installs recordNotice, and TearDown removes the hook so it does not leak into other suites. That lets each case assert that exactly one notice arrives and what it says. I could count failures some other way, but asserting the exact notice list is what proves the reason is reported once and not repeated by both the Resource Manager and the prefs code.

The fixture needs two small changes. The store helper takes an optional file attributes value so a test can write a file that is marked read-only. I'm also pulling the raw-read out of stored() into a fileBytes() helper, because the failure test compares the whole file before and after, not just its parsed resources.

I'm replacing the interrupted-save test with a table of three cases. A read-only file with a record, a read-only file without one, and a writable file whose write fails after 100 bytes. For each case I store the file, snapshot its bytes, set slider 1 to 99, and expect SaveConfig to fail. Slider 1 must still be 99 in memory, the bytes must be unchanged, and the folder must hold one entry, so no temporary file is left behind. The notice list must be exactly the path plus "the file is marked read-only", or plus "Input/output error" for the failed write. Afterwards ReadConfig succeeds only when a record was present, and slider 1 reads back as 17 in that case and stays 99 otherwise. The no-record read-only case matters because the save might bail out differently when it would be adding a record rather than replacing one. The notice must still be the read-only reason and not some missing-resource error. I'm assuming the write-failure text comes from the system's error string; that still needs a look on each platform where the tests run.

For the duplicate record, the damaged file holds Pref 1 twice. The first copy is a saved record with the byte at offset 108, slider 1, set to 83, and the second is the default record. ReadConfig must take the first and report slider 1 as 83. I then set it to 17 and save. The result must still hold three resources: the TEXT note with its name and data, Pref 2, and one Pref 1. The existing assertions counting Pref 1 entries as one then prove that the save drops the extra copy instead of updating one and leaving a stale twin.

The prefs save path probably needs to replace every Pref 1 rather than the first match, and to pass the Resource Manager's failure through without logging its own message. The tests should fix that behaviour either way.